When the save path in settings names the app's default save by another form, such as different letter case or its 8.3 short name, "Delete save" treats it as a file outside the app's folders. It warns that the file will only be detached and keeps it on disk. That is the app's own save, though, and the player asked to lose its progress. It should be treated like the default save: no "outside" note, the file deleted, and the fresh start announced as true.

Right now delete_save decides `inside` only by text, using starts_with_folder on the current path against user_dir() and exe_dir(). An alias of the default save in other letter case, or as an 8.3 short name, probably fails that prefix check. So the question gets the "only be detached, NOT deleted" note and the current save is not deleted. Later the code does compute default_is_current with same_file, but only to keep a current save left as outside from being deleted as the default save under another name. Because of that the alias survives, and the existing test even pins that behaviour as the promised outcome.

The fix is to move the same_file identity check ahead of the question and count a current path that is the default save as inside. I could try to normalise case or expand short names inside starts_with_folder, but same_file already answers the real question and is already there. The comparison still runs before anything is deleted. With inside true, `current` is deleted once, and the `!default_is_current` guard skips the second delete. The test should then expect the plain question with no outside note, a second box reading kDeleted, the default save gone from disk, and save_path cleared. It should check this for each alias, case variant and short name alike.